Changing times on many subtitle rows at once is slower than it needs to be. Even when the change already knows the longest span it wrote, putting the per-row span triggers back still rescans every row to recompute the span bound. That cost should fall away.

Today resumeSpanTriggers always calls recomputeSpanBound, which derives SubSpan's MaxSpan from every row, and then recreates the triggers. In a bulk change of times, the writer probably already knows the longest span it wrote, since writeTimes now tracks a `longest` value as it walks the rows. Because the bound only needs to cover every span in the table, raising it to that value is enough. It does not have to be exact. I am adding an optional raiseTo. When it is set, I run an update of SubSpan that sets MaxSpan to the value only where the value is greater. When it is empty, the recompute path stays as it is, so existing callers keep their behaviour through the default argument.

The early return for read-only databases stays first. I use a Statement and step it until done rather than calling execute, so the double can be bound. If SubSpan holds no row, the update touches nothing, and I need to check whether that case can arise. Tests should check two things. Resuming with a smaller value leaves MaxSpan unchanged, and a larger value raises it. The triggers must come back either way.